Adding a long list of tracks is slow because each file's length is measured one at a time, and measuring a length means reading the whole file. On a multi-core machine the other cores sit idle while the walk waits on each file. I want the files the walk is about to add to be measured in the background, so the walk finds them already measured. The rows it produces must not change, the user's files must only be read, and cancelling or closing must not hang.

Right now `TrackScan::Run` goes through the items in order and asks the engine about each one. That leaves the engine's `GetPlayTime` as the serial bottleneck. The SDK probably keeps what it has measured, so a length measured earlier on another thread should come back cheaply when the walk reaches that file. I still need to check that `TFoxBurnerSDK::GetPlayTime` caches its results and can be called from several threads at once. Before the loop starts, the walk should collect exactly the paths it will hand to the engine. Those are items that are Usable, of a supported audio type and regular files, each path taken once.

I'll add a hook to `ITrackEngine` that does nothing by default, so fake engines and other engines are unaffected. `SdkTrackEngine` overrides it. It starts at most one thread per path and at most `qMax(1, idealThreadCount() - 1)` threads, keeping one core for the walk itself. The threads pull indices from a shared atomic counter, so each file is measured once and roughly in the walk's order. If creating a thread fails with `std::system_error`, I stop creating more and the walk measures the remaining files itself. A new call first stops the previous round, and so does the destructor. Stopping sets a flag and joins the threads. That means any file a thread is already measuring gets finished, and no new file is started. An empty list starts no threads.

The tests use a recording fake engine to pin the filtering and de-duplication. A folder named like an audio file, a text file, a missing file, a repeated path and a NotAccepted item must all be left out of the list. Repeated walks with the real engine must give the same rows each time. An inotify watch should confirm the user's file is never opened for writing during a scan.